When the headless server is given an order file that omits some league teams, the whole start fails, so a commissioner cannot run a draft in which only some teams pick. I want a command-line switch that accepts such a file, with the teams left out simply not picking. Other order-file errors should still stop the start. The switch should be refused unless an order file is given, so it is never silently ignored.

Today the headless options header carries the order file path, rounds, snake and a ratings member written out as a std::array<bool, draft::kRatingBoxes> filled with eight trues. It includes draft/Draftees.h only to get those constants. The options parser has its own private ReadRatings that matches captions with '&' stripped out. I want the ratings type and its parsing to live next to the order code. So the header will hold draft::Ratings, default to draft::kAllRatings and include draft/DraftOrder.h in place of <array> and Draftees.h. The parser will call draft::ReadRatings, put "--ratings: " in front of the reason it returns, and drop its local copy.

Next I add an allowMissing bool beside orderFile, defaulting to false, and a usage line for --allow-missing. The parser has to fail with "--allow-missing needs --order" when the switch comes without --order, since with no file there is nothing to leave teams out of. The tests should check that the flag is read, that this refusal happens, and that an order file naming a team twice, a bad setting line or an unknown name still stops the start even with the flag. A long list of bad names should be reported cut short. How the server feeds allowMissing into the order check still needs a look.